The attendee register's commands (add, save, delete) each catch errors in their own hand-written way. The attendee delete also carries its own copy of the "delete the row, then move to a neighbour" steps that the event setup window repeats. The record-leaving check and data-error hook still use loose integer out-parameters and signal wiring. I want these windows to share one way of reporting command failures and one tested delete-and-move step. The register should keep writing a changed record without asking, and show data errors and delete failures to the user as it does now, so the windows stop drifting apart.

Today `RecordCommands` wraps `addNewRecord`, `saveRecord` and `deleteRecord` each in its own try/catch. Each catch shows a message box with `error.description()`: no title and no icon for add and save, "Delete Error" with a critical icon for delete. `datPrimaryRS_Validate(int &action, bool &save)` is connected as a slot and ignores both arguments, so the decision to write a changed record is left to whatever the caller defaulted `save` to. Data errors from the data control go over a signal to `RecordDisplay::datPrimaryRS_Error`. The delete path has the real problem. It fetches the recordset, throws `NoCurrentRecord` when there is none, deletes unless the set is empty, discards the pending donation row, and then steps to the next row or back to the previous one. `EventWindow::deleteEvent` has nearly the same block with one extra wrinkle, refreshing the controls when the last event goes. Two copies of this logic will drift.

The data control is gaining a typed handler interface and a shared delete-and-move, so I make `RecordCommands` the handler. `validate` takes a `DataAction` and the changed flag and returns a decision that always proceeds and saves exactly when something changed. That states "nothing is asked, the change is written" explicitly instead of leaving it to a default. `error` shows "Data error: " followed by `DataError::standardMessage` for the error number, and reports the error as handled. The window then calls `setHandler(m_commands)` instead of wiring the two signals. I considered keeping the signals and only typing their arguments. But a signal cannot return the decision cleanly, which is why the old slot needed references.

For failures I give the class a runner built on the window and route each command through its reporting call. Add and save pass an empty report, which keeps their untitled, icon-less box. Delete passes "Delete Error" with a critical icon. I keep the comment that a failed save leaves the pending record and the typed text so Save can be given again. The reporting call returns whether the body ran without error. That lets delete reload the donations grid only on failure, as the old catch block did.

The attendee branch of delete now calls the data control's shared delete-and-move. The discard of the pending donation row moves to the window, which connects `rowDeleted` to `m_donations->discardPending()`. I still need to check that the shared routine covers what the local code did. It must throw or report when there is no recordset, skip the delete on an empty set, and emit `rowDeleted` only when a row was actually deleted. The donations branch returns early from inside the lambda. That counts as success, so no reload happens.

Tests should pin down four things. Validate must return save=true only when the row changed. A failing donation-row delete must show "Delete Error" critically and reload the grid. Deleting an attendee must drop a half-typed donation row. Deleting the last row must leave no current record, and deleting a middle one must land on the next.